The referral window's two ways of ending the program are tested in different places and to different depths. The Exit button is checked in the closing tests, including that no windows stay visible. The close box is checked in the referral window tests, but without that visibility check. Both paths should be held to the same guarantees in one place: the program ends exactly once, the referral window is unloaded, and no top-level window is left showing. The referral tests also carry a couple of small checks that add little, and those should be trimmed.

Today `TheCloseBoxEndsTheProgramAsExitDoes` calls `window->close()`, flushes deferred deletes, and asserts `app->ended()`, `programEnds == 1` and a null `loadedReferralWindow()`. The Exit path lives in the closing tests as `ExitFromTheReferralWindowEndsOnce`. That test builds its own `FakeServices` and `TestApplication`, clicks `cmdClose`, and also asserts that `visibleWindows()` is empty. So the two routes share a claim but not the same checks, and the close box never proves that nothing is left on screen. I want one test with one set of expectations that runs once per route.

A value-parameterised fixture fits this. A `ReferralEnd` class derives from the existing `ReferralWindow` fixture and from `WithParamInterface<bool>`, and is instantiated with `testing::Bool()`. True clicks `cmdClose` with `QTest::mouseClick`, and false calls `close()` the way the close box does. Both then flush `DeferredDelete` and run the same assertions. I could instead copy the visibility check into the close-box test and keep both tests, but then they can drift apart again. A typed or custom-named parameter would also work, but a bool is enough for two routes. `visibleWindows()` is probably a helper local to the closing tests, so I check `QApplication::topLevelWidgets()` directly and expect none of them to be visible. If something stays visible, that does not report which widget it was. Once this exists, the Exit test in the closing tests is a duplicate and goes.

I also want to drop `SupportTexts.AreFourDifferentTexts` and `NameBoxesTakeSpaces`. The first only checks that the texts are non-empty and pairwise distinct. The second only checks that typing "RAM DAS" into `txtName` keeps the space and raises no message. Before I delete them I still need to confirm that the draw tests and the email-space tests, or checks elsewhere, cover what they guarded. If not, that coverage has to move somewhere rather than quietly vanish.

The combined test must pin down that both routes end the program exactly once. The Exit handler and the close event could both fire and call the end twice, so `programEnds == 1` matters for the Exit route in particular. It must also confirm the window is unloaded after deferred deletes and that no top-level widget stays visible afterwards.